The OPC UA plane has no tests for a server that completes the Hello/Acknowledge handshake and then sends bytes that are not a valid message. Such bytes include an unknown message type, a chunk header claiming about 2 GiB, an OpenSecureChannel body that is too short, and a chunk too small to be a message. In each case a `get` should fail promptly with a connection error, the connection should close, and an `[error] OPC UA: malformed message` line should reach the client's log. The plane should then keep reconnecting on its back-off. Subscriber state must also survive plane teardown in these tests.

Every connection test I have today runs against `OpcuaTestServer`, which is a real server, or against a port nobody listens on. Neither can reach the byte-level parsing of a reply once the transport handshake has succeeded. That parsing is the part most likely to misbehave on hostile or broken peers. A huge declared chunk size could cause a large allocation, and a short body could be read past its end. I want that path covered. I also want to check from the outside that the client treats these replies as a connection failure and not as a hang or crash.

A fake server is the simplest way in. It binds a loopback socket to port 0, reads back the port with `getsockname`, and accepts in a thread that polls every 50 ms so it can stop. It answers each Hello with a fixed 28-byte `ACKF` message followed by a configurable reply, then holds the socket open. Holding the socket open matters: the client must not get the failure for free from a peer close, so it has to notice the bad bytes itself. The server also counts connections. I keep the accepted fds in a plain vector. Only the serving thread touches it until the destructor joins that thread and closes them, so it needs no lock.

I parameterise the test over four replies built with a small header helper. They are an `XYZF` type with a 16-byte size, an `MSGF` declaring 0x7FFFFFFF bytes with only 16 following, an `OPNF` of size 20 whose 12 body bytes are all 0xff, and an `MSGF` of size 9 with a single byte. The oversized case is meant to be refused from its header alone, before any allocation. With `timeout_ms` at 1000 I expect `get("i=2258")` to return `kConnectionFailed` in under 2500 ms. With `reconnect_max_ms` at 200 the fake server should see at least 4 connections within 10 s, which shows the back-off keeps retrying and does not give up after one malformed reply.

To check the log line, the test needs a named log the client writes to. `zeb::makeClient` accepts a log name, so I give `OpcuaPlane` an optional trailing `log_name` that defaults to null and pass it through. Existing call sites stay unchanged. The test creates a file log under a per-parameter name and sets level 1. It lets the plane go out of scope before calling `destroy_log`, so every write is flushed. It then searches the file for `[error] OPC UA: malformed message`. Part of the reason is diagnosability: a user facing a broken server should see why the connection keeps dropping.

While in this file I looked at object lifetimes. Several tests declare the `Received` collector after the `OpcuaPlane`. Locals are destroyed in reverse order, so the collector dies before the plane, and any notification delivered during plane teardown would write into a destroyed object. I move each `Received` above the plane it feeds. On the connection side, `OpcuaConnection::deliver` should return early once `stop_` is set, because subscribers may already be gone by then. Fixing only the tests would hide the race. Fixing only `deliver` would still leave a fragile declaration order.

The connection code itself still needs a look. I have to confirm that the chunk reader checks the declared size against a limit before reserving memory, and that it rejects unknown types and sizes below the minimum header. A truncated body must produce a decode error and not a read past the buffer. Each of these cases should log through the same malformed-message path, close the socket, and hand control to the reconnect back-off.